The check's estimate of how long the window's run will take counts a fixed number of round trips per picture: one figure for a picture that is only read, another for one written back, whatever its size. The window actually moves pictures in 16 KB pieces, one round trip each, so large pictures on a distant server are underestimated. The estimate should count round trips by picture size, for both the read and the re-encoded write. That count should be available on its own, so scripts can compare it with a proxy's count, and it should be tested.

Today expectedSeconds walks the plan's rows up to limitRow and skips the rows whose bytes are not read. For each remaining row it adds the row's workSeconds and a flat round-trip count: kRoundTripsPerWrittenRow (11) for a Write, otherwise kRoundTripsPerReadRow (4). On top of that it adds kRoundTripsPerRun (10). A Write row's count does not include its read, and neither figure depends on storedBytes or shrunkBytes. That cannot be right if each 16 KB piece costs a round trip.

I'll model it the way the window behaves. Every read row costs 2 (opening the picture and asking its length) plus one per started 16 KB piece of storedBytes. A Write row also costs 2 more plus one per piece of shrunkBytes. The run itself costs 14. I'm pulling the count into its own function, expectedRoundTrips(plan, limitRow), instead of keeping it inside expectedSeconds. That way the count can be tested without any timing, and a machine-readable estimate line can print it next to the expected seconds. expectedSeconds then becomes work times kWindowWorkFactor plus that count times the round trip. The work factor itself is being re-measured, which is a separate concern. A Write row dereferences shrunkBytes, so a Write must always carry it. That holds for plans built by the planner, and I should probably confirm it there.

The test should count by hand, and the rounding edges matter. A row of exactly 16384 bytes is one piece, and 16385 is two. A zero-byte picture still costs its 2, because a Stop row is read. A Pass row with bytesRead false costs nothing. A limitRow of 4 includes row 4 and excludes later rows. An empty plan gives just the run's 14.